When nothing measured a signal, a cleared or empty modem status still reports a signal level of 0, the same as a real but very weak reading. The history, the graph and the stored radio records should show "no level" in that case instead of a false zero.

Today there are two level functions. `SignalLevelOf` returns the RSRP or RSCP level where one applies, otherwise `status.Level` if `LevelValid` is set, otherwise 0. `MeasuredSignalLevelOf` applies the same rules but gives an empty optional where nothing was measured. Callers using the int form turn "no measurement" into 0. `ModemMonitor::ForgetReadings` shows the cost: after `RefreshDisplay` it has to call `SetGraphValue(-1)` to undo the level-0 sample that the refresh took from the cleared status.

I'm dropping `SignalLevelOf` and moving its callers to `MeasuredSignalLevelOf`. Where a caller needs a number, it uses `value_or(-1)`, which fits the graph's -1 "no value" convention. The header comment merges into one. The comment on the window's bar becomes "shows none". The extra `SetGraphValue(-1)` in `ForgetReadings` goes away, since the refresh should now sample the gap itself. In the level-choice test, an empty `TModemStatus` must now give no level (-1). The other cases keep their levels. The radio-record test builds its expected text the same way.